The benchmarks that measure the floor of reading a document's text, a rapidjson SAX parse that keeps nothing, each spell out the same reader setup and parse flags inline. The copies can drift apart and then silently measure different things. Both benchmarks should share one definition of that floor, so they always parse the same way.

Right now RapidSaxParseBaseline here and BM_OpenFloorRapidSaxParse in the other benchmark file each build a rapidjson::MemoryStream over the text, use a BaseReaderHandler that discards everything, and call Reader::Parse with kParseValidateEncodingFlag | kParseFullPrecisionFlag. Each loop passes IsError() to DoNotOptimize. The baseline is meant to match the flags documents are actually read with. If one copy's flags change and the other's don't, the two baselines stop being comparable.

I'll move the body into an inline helper in the bench_documents header, which both files already use. It takes the text and returns whether the parse refused it. The rapidjson includes move with it, so this file drops them. Each loop then just passes the helper's result to DoNotOptimize. The stream, handler and reader are still built fresh every iteration, so the measured work stays as it was. SetBytesProcessed is untouched. A quick check that the helper returns false for a generated document would make sure the floor really measures a successful parse.